When two conversions write to the same .glb output at the same time, they share one fixed partial file next to it. One process can rename the other's half-written file into place and leave a broken output. Each writer should keep its own partial file. The tests should still confirm that nothing partial is left behind.

Right now GlbBuilder::write builds the header and binary chunk, writes them to name + ".part" and renames that over the output. Because the partial name is fixed, two processes converting to one output collide on it. The writer tests only check that out.glb.part is gone, and so does the tool test. I'll add the current process id to the partial name via host::CurrentProcessId so each process has its own file. Once the suffix varies, checking one known partial path no longer proves anything.

So the tests should list the folder and compare the whole set of entries. I'll add a FolderEntries helper to test support that returns filenames as UTF-8 and returns nothing if the folder can't be listed. In the round-trip test the folder should hold exactly "out.glb". In the failed-write test it should hold "in" and "out.glb", and the old content must stay. In the tool test it should hold "in" and "out.glb" when the status is 4, and otherwise just "in". Comparing full sets catches any leftover partial, whatever its suffix.